RunOptions carries two separate sets of bounds under names that do not say which is which. The atom filter applied while reading a PDB file uses r_min, r_max, x_min through z_max. The box that surface-search copies must land in uses begX/endX, begY/endY, begZ/endZ. Reading tests or selection code, it is easy to mistake one for the other or set the wrong one. The two sets of fields should be named so that each states its purpose, atom selection or search region. Behaviour must stay exactly the same, inclusive bounds included.

Right now RunOptions holds two groups of limits that look almost the same. In the PDB reader, keep_atom moves each atom by the origin and computes its radius R. It then drops the atom unless R lies within [r_min, r_max] and x, y and z each lie within their own [min, max]. Every comparison uses >= or <=, so a value exactly on a bound is kept. SurfaceSearch::in_box checks a copy's position against begX/endX, begY/endY and begZ/endZ in a different way. For each axis it multiplies (c - beg) by (c - end) and rejects the copy when the product is positive. Because of that, the two ends do not have to be given in any particular order.

The names are the problem. "x_max" says nothing about whether it limits atoms or copies, and the beg/end pair reads like a loop range, not a box. In the command-line test, begX and endZ sit right beside x_min and y_max with no hint that they belong to different stages. So the fix is to name each field after its purpose. The atom filter gets atom_r_min, atom_r_max and atom_x_min through atom_z_max. The search box gets region_x_min through region_z_max.

I thought about moving each group into its own nested struct. That would be tidier, but it changes how every caller reaches the fields and how the option parser fills them. A flat rename stays mechanical and easy to check. One detail needs care. For the region box, "min" and "max" are really just the two ends, because the product test accepts either order. Renaming begX to region_x_min does not make the code sort the pair. I will keep the product form in in_box as it is, so the result does not change even if a user gives the ends in reverse.

Behaviour has to stay identical. In keep_atom I only change the field names. The comparisons keep the same operators, so the boundary cases still pass. In in_box the arithmetic stays as it is, spread over more lines. The RunOptions declaration, its default values, and the command-line parsing that fills these fields all need the new names too. I still have to check whether the user-facing flag spellings are tied to the field names. If they are, I will leave the flags alone so existing scripts keep working. Any help text, config reading or other readers of these fields probably need the same rename, and I will let the compiler show me where they are.

In this test file every use moves to the atom_ names. In the table-driven inclusive-bounds test, each case still puts a bound exactly on, or just to one side of, the point (3, -4, 0). R at exactly 5 is kept, and 4.999 or 5.001 on the wrong side is rejected. The same goes for each axis, including setting atom_y_min and atom_y_max both to -4.0. The tests on rejected records, atom_max counting, the record-dump echo and the circovirus outer shell only had one field renamed each.

The tests still pin down the important things. Bounds are inclusive on every axis and on the radius. A rejected atom leaves no trace and does not count toward atom_max. With atom_r_min set to 90, the real capsid keeps fewer atoms, and every kept atom has R_low of at least 90. Each of these checks now sets the atom_ fields, so they confirm that the filter in keep_atom reads the atom_ fields. The command-line test covers the other half: region_x_min, region_z_max and the atom_ fields are each filled from their own option.